Data, config and preset file paths are built by gluing hard-coded backslashes onto strings, so they only form correctly on one platform's separator convention and repeat the same fragile pattern in three places. Startup also sets the visual style with a bare literal, and clearing the window empties the tag list twice. The paths should come out correct wherever the program runs, the style value should be a named, shared setting, and clearing should do its work once.

Right now DataFolderPath appends "\\Data" to RunDirectory(), ConfigFilePath appends "\\config.ini", and PresetFilePath stitches a backslash, the name and ".ini" together by hand. Each path function carries its own separator, so any platform or caller that expects a different one gets a malformed path. I'd rather route all three through one join helper from the runtime layer, JoinPath, so the separator decision lives in a single place. For presets I build the file name with ConcatText over the name and ".ini" and then join it, which avoids making a temporary std::string from the string_view just to add it on. An edge case to keep in mind is a RunDirectory that already ends in a separator; the join helper should probably cope with that instead of producing a doubled one, and I still need to check what it does. StartupRoutine passes 1 to SetVisualStyle with no explanation, so I replace it with kProgramVisualStyle from the layout codes header so the value is named and shared.

In ClearWindow, UntickAllTags already empties the tag list, so the separate ClearItems call on kTagListName does the same job a second time. I drop it and leave a comment saying UntickAllTags covers it, so no one adds it back. I should confirm that UntickAllTags really clears the list in every case. Tests should pin the exact strings returned by the three path functions, check that a preset name comes back with ".ini" on the end, and check that after ClearWindow the tag list is empty with all tags unticked.